A `-p` picture entry can give its caption and, after a tab, its own time in milliseconds. Nothing else about that one picture can be set: its transition, motion and fill still have to come from a project file's picture lines or from the show-wide options. I want the same per-picture settings a project line accepts to be usable in a `-p` entry after the caption, as `key=value` pairs like `transition=iris,fill=blur`. A bare number should still mean the time. A mistyped setting must be refused as a usage error that names it, not turned into caption text. The help, man page and manual should list the keys.

Today `AddPictureEntry` looks for the first and last tab of the entry. Only when there are at least two tabs, and the text after the last one is one to nine digits, does it treat that text as the picture's time. It clamps the time to 100–60000 ms through `ClampedNumber`, prints any note to stderr, and cuts the field off. Anything else after the last tab stays in the caption. So `transition=cut` would simply be shown on screen. The entry can only carry a time because that one check is all there is.

Project picture lines already understand `key=value` settings. Rather than write a second parser here, I'll use the project's own field reader, `ReadPictureField` from `app/U_PictureFields.h`, so both places accept the same keys and names. The single check becomes a loop that peels fields off the end for as long as at least two tabs remain. That keeps the path and caption intact, and a caption can never be eaten.

A whole number keeps its old meaning through `ClampedNumber`. Any other field goes to `ReadPictureField`. If that reports it isn't a picture field, the loop stops and the field stays as part of the caption. Because fields are read from the end, the first value found for a key is the one given last. I therefore fill `TimeMs`, `Transition`, `Motion` and `Fill` only while they are still unset, so the last one given wins. The reader signals a bad value by throwing `EMorvantaError`. I rethrow that as `TUsageError` with the same message, so the renderer probably exits with its usage code and the message names the offending pair. A caption like "One fill=bands", joined by a space rather than a tab, stays caption text. I still need to check what the reader makes of an empty field between two tabs; most likely it declines it and the loop ends there.

The help text for `-p` should name the keys as `time=MS`, `transition=NAME`, `motion=NAME`, `fill=NAME`, and point to the names used by `--transition`, `--motion` and `--fill`. The man page and the HTML manual need those same `key=` forms. The comment on `PictureStyles` in the options struct should describe the new fields.

A test should pin down several things:
- The frame count of a show that mixes a bare time with a transition, and `time=`/`motion=` pairs alongside a picture using the show's defaults.
- That settings after a tab give the same frames as the bare caption, while the same text after a space changes the caption.
- That an unknown name like `transition=teleport` exits 2, names the pair, and writes no file.
- That every `key=NAME` in the help also appears in the man page, and its `key=` in the manual.